The packaged-bundle test file, like several other test sources, does not follow the project's agreed C++ formatting. Constructor initializer lists, long argument lists, braced string lists and wrapped continuation lines are laid out by hand in a mix of styles. A formatter run therefore rewrites these files, which makes style checks fail and pads real reviews with whitespace noise. I want this file laid out the way the formatter produces it, with no change to what any test does, so later edits show only real changes.

Right now the test's `BundleRun` constructor puts both initializers on one line after the colon. Several `runCommand` calls wrap their arguments by hand at points the formatter would not pick. `expectedCommand`, the expected uvicorn command line, is a hand-packed braced list spread over a few lines. The `xwininfo` calls in the window-class check have continuation lines that are off by a column, and one of them ends with `.out` hanging at the end of a wrapped expression. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the tree changes this file.

The cause is drift rather than a bug. The same drift shows up in the neighbouring tests: the update engine test, the release-archive test and the backend-plan test. There I see out-of-order includes, multiple base classes on one line, and string concatenations wrapped by hand. So I am treating this as one formatting pass across the test sources, and this file is one part of it. The right tool is the formatter itself with the project's settings. Adjusting whitespace by hand would only bring in a third style, and the next formatter run would undo it.

The result of the formatter's choices follows a few patterns. Constructor initializers break before the comma, so `port(port)` goes on its own line starting with a comma. When a call's arguments do not fit, the formatter either breaks right after the opening parenthesis and puts the arguments on the next lines, or aligns them under the first argument. Which one it picks depends on how much fits. The `--screenshot` call now keeps the environment argument on the first line and moves only `startPatience` down. The long uvicorn list comes out one element per line, since the formatter does not bin-pack it, and that is a bit taller than I might choose by hand. I accept that rather than fight the tool with manual layout or special comments, because consistency is the whole point. The `.out` member access after the wrapped `runCommand` call moves to its own line, indented under the call.

The edge case I care about is meaning. Every change must be whitespace only: no reordering of list elements, no changed string literals, no changed default arguments. This matters most in `expectedCommand`. Its order is compared element by element against the backend's `cmdline` through `procList`, so a dropped or swapped entry would silently change the test. I will check that the sixteen entries keep their order, and that `QString::number(port)` still comes right after `--port`. The two regular-expression literals in the window-class lookup must come through byte for byte as well.

Beyond this file, the other test sources get the same pass so the tree is consistent as a whole. One of those changes reorders includes, so that the `UpdateEngine` header sorts after `UpdateController`. That should be harmless, but it is worth a glance that no header relies on include order. Anything that enforces formatting, such as a check step, probably needs no change, but it is worth confirming that it points at the same settings I used.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits, which shows the layout is stable and the check will stay green.